Some test and tool code in the audio project puts a braceless assertion macro directly in the body of an `if`, as in the mono-channel check in the decode-stream test. Google Test's assertion macros can misbehave as the body of an unbraced `if`, and style or lint checks may flag it. Every such conditional assertion should have a braced body, with no change to what the tests check.

In the DecodeStream test, the loop over `mid` tracks the peak absolute value of each channel. For mono cases (`c.channels == 1`) it also asserts that the left and right samples are equal, and that assertion sits as a one-line `if` with no braces. ASSERT_EQ and the other gtest macros expand to statements that include their own if/else machinery. As the unbraced body of an `if`, that expansion can draw dangling-else or ambiguous-else warnings and trip style rules. I am wrapping the body in braces. That keeps the same behavior, and for a mono case the ASSERT_EQ still returns from the test function on a mismatch.

The same pattern appears in the local-analysis test: `EXPECT_TRUE(capture.contains(c.line))` guarded by `if (c.line)`. It gets the same treatment. Both are pure form changes, so no new test is needed. The existing tests should pass exactly as before, and the build should be free of any warning these macros raised.